When the computer lays out its fleet, it always places its ships at random, whatever difficulty level is chosen. Levels are meant to differ in how the computer plays, and a stronger level should be able to lay out its fleet to its own design instead of scattering ships by chance. The computer's arrangement should ask the chosen level for its layout and place the ships there, one per idle step as it does now. If a level gives a layout that breaks the placement rules, arrangement must still finish, with the remaining ships placed at random.

Today ArrangeStep runs a small state machine on Step for whichever side is arranging. State 0 draws a random cell and orientation. State 1 tests the placement. State 2 turns the ship and tests again. State 3 places the ship with PlaceShip, testing once more first, because the right button may have turned the ship in the meantime. Once the user's last ship is placed, PlaceShip hands the turn to sdComputer and resets Step, and the same random search then fills the computer's board. The computer has no say in its own layout.

The engine now holds an Opponent, built from the level with MakeOpponent and renewed in NewGame when the level changes. So the natural source of a layout is that opponent. I'll ask it once, when the computer's arrangement begins, by setting a pending flag in PlaceShip at the handover. I won't call it inside PlaceShip itself. Asking on the first ArrangeStep keeps the request inside the computer's idle slot. I'll keep the result as an optional fleet plan and place one planned ship per step, so the step-by-step pacing the host relies on stays the same. I'll also rename Step to Phase so the state machine's variable isn't confused with the idle step itself.

For each planned ship, PlaceFromPlan takes the entry at FleetShips minus ShipsToPlace, sets its orientation, and checks CanPlace with NextShipSize before calling PlaceShip. A level might return a layout that overlaps or touches ships, or runs off the board. I don't want to trust it, so the first ship that fails clears the plan. From then on the random state machine handles the rest of the fleet, starting from whatever Phase it is in, which is 0 after the handover. One point needs care: a level might return a plan with fewer than FleetShips entries. Indexing the plan assumes it holds a full fleet, so I should check what PlanFleet promises. The CanPlace check also means a user's right-click between steps cannot make a planned ship overlap. In that case SetOrientation puts back the planned orientation before the check, so the plan goes on.

The plan has to be cleared wherever arrangement ends. When the computer finishes, PlaceShip moves to gsBattle and I'll reset FleetPlan there. NewGame must also clear both the plan and the pending flag, so that a game restarted mid-arrangement doesn't reuse an old layout. PlanPending only applies to sdComputer, so the user's "arrange" menu item keeps its random behaviour. TCell also lost its Excluded field, so the segment initializer here has four fields.

Tests should check three things. A level whose plan is valid ends up with exactly that layout on the computer's board, placed one ship per ArrangeStep. A plan with an illegal ship keeps its earlier ships and still completes the fleet at random. A second game starts with no plan carried over. With a fixed seed, the random-level path should still arrange a legal fleet.